Listing the sessions of a multi-session disc or image gets slower and heavier with every session. Each session's directory is loaded through libisoburn, and libisoburn keeps the data source of every session it loaded on a drive (with its read cache) until the drive is released. With many sessions this piles up for the whole time the drive is held. Every session's directory should load without leaving anything behind on the drive. The session checksums must still be found, and a session cut off before its checksum array must still show its directory.

Right now `LoadTree` points libisoburn at the session by calling `isoburn_set_msc1` in mode 3 with the start block as a string, then calls `LoadSession`. It tries twice: first with `isoburn_ropt_noiso1999 | isoburn_ropt_nomd5tag`, then with `noiso1999 | nomd5`. The second try is there so a truncated session still lists. The trouble is in libisoburn itself: each `isoburn_read_image` leaves that session's data source attached to the drive until the drive is let go. `LoadSession` even has a workaround that shrinks libisoburn's data cache to one tile of one block for non-MMC roles, because setting up a cache for every session cost a lot on listings with many sessions. That treats a symptom. The per-session leftovers stay.

Instead I want `LoadTree` to skip libisoburn and import through libisofs directly. I create an `IsoImage` with `iso_image_new` and build a minimal `IsoDataSource`: version 0, refcount 1, open and close that just succeed, a no-op free because the data pointer is the reader and is not owned, and a `read_block` that sends each block through the reader's own `ReadBlocks`. A failed read becomes `ISO_DATA_SOURCE_MISHAP`. Then `iso_image_import` runs with the session's `loadFrom` as start block, ISO 9660:1999 off and AAIP on, since the checksum location is an AAIP attribute. Input charset detection is on so names decode the way the session recorded them. For the two tries, `iso_read_opts_set_no_md5` takes 2 first, which loads the checksums without testing the tags because the checksum pass tests every block anyway. Then it takes 1. After each import I drop my reference to the source, since the image holds its own. On failure I unref the image and clear the pointer so the retry starts clean. Reading through `ReadBlocks` also means the reader's quiet read path and its error counting apply here as well.

There are edge cases. The image keeps a source that points at `this`, so the image must not outlive the reader. I still need to check where the image is released after `Walk`. `LoadSession` used to add `noacl` and `noea`. The import doesn't set the matching libisofs options, so I need to check whether that changes what `Walk` sees. If `iso_image_new` fails, `LoadTree` returns early without collecting the library message.

Elsewhere, `LoadSession` now only loads the newest session. Its doc comment should stop mentioning `isoburn_set_msc1`, and the data-cache tweak and its constants can go. Tests should list a disc or image with many sessions and confirm each directory and its md5 range load. They should check that a session truncated before its checksum array still lists via the second try. They should also check that read errors during loading show up as failures, not garbage.